Several kinds of background work have no lane of their own. Card probes keep a private queue, and a photo's details share the interactive lane with other side tasks. One sleeping disk can hold up the connection checks of other folders, and import scans have no dedicated queue. Work that must follow another lane also blocks a worker while it waits. I want each of these to get its own lane with a sensible width. Work asked after other work should keep its order without tying up a thread.

Today `Lanes::run` handles a lane that `follows` another in a blocking way. It queues a wrapper on the target queue, and that wrapper calls `earlier.waitForMark(mark)` before running the work. So a worker of the target queue sits blocked for as long as the earlier queue is behind, and on a narrow queue that can stall everything else queued there. I'll use `target.asyncAfter(queue(*before), work)` instead. It parks a release on the earlier queue, and that queue fires it once its ended count reaches the queued count taken at that moment, under the earlier queue's lock, so later work can't slip ahead. Nothing waits on a thread. `mark`/`waitForMark` then have no users and go away, and `WorkQueue::waitForDone` takes their place for draining.

Next I add the new lanes: `photoDetails`, `connectionChecks`, `cards`, `importScan` and `importChecks`. None of them follows another, so `follows` gives nullopt for each. `background` now returns `Dispatch::utility()` explicitly rather than falling through. `cards` gets width 1 so probes list in volume order, which is the queue `ImportPlanner` used to own; the planner now takes a `Lanes` and runs on `Lane::cards`. `connectionChecks` gets width 4. Neither is drained at exit, because a look at a sleeping disk must not hold the exit, and results whose owner has gone should be dropped. The other three come from `Dispatch::drainedAtExit`, so no worker is still running when the application object goes. A test should pin two things. First, work run after a lane starts only once the earlier queue's work queued before it has ended, not work queued later. Second, the target's workers stay free meanwhile.